Today, loading any packed bundle overwrites the process-wide bundle version. The main engine's start is not the only load that does this. A worker thread's engine, or a second engine created inside a test, does it too. As a result, the version the host reports can silently change to whatever bundle some secondary engine happened to load. Only the host's own start, meaning the main engine or the unit-test role, should set the process's version. Every other load should leave it untouched. A plain (unpacked) bundle should keep the previously recorded version. Callers that want to know a bundle's version should still be able to learn it.

Right now `lcmd_load_file` decodes a packed bundle and calls `host_set_bundle_version` directly. Every path through `engine_create` that loads a packed bundle therefore stores into `g_bundle_version`. The loader has no idea whether it is building the main engine, a worker's engine or a throwaway one, yet it writes process state anyway. This also makes the engine-creation code depend on the host header just to reach that setter.

I want the loader to report what it found and leave the decision to someone else. I'll add an optional out-parameter, a small `BundleVersion` with a `present` flag and the four bytes, and thread it through `engine_create` into `lcmd_load_file`. Both functions reset it first, so a plain bundle or a failed load comes back with `present` false. The decision to record then belongs to the host side. `app_lcmd_init` and `app_lcmd_unittest` pass a version in and hand it to a local `record_bundle_version`. That helper stores only when `present` is set, which keeps the earlier version when the bundle is plain. The alternative would be a flag like "is main engine" passed into `engine_create`. That still leaves the loader writing globals, so I prefer returning the data. The public setter goes away, while `host_bundle_version` stays readable. It may now live in the module host header, which the host header includes. The loader's include of the host header goes away, and it needs `<cstring>` for the memcpy.

Worker engines probably call `engine_create` with no version pointer, so a null pointer must be fine everywhere. Both functions guard on null before writing.

In the existing host test, I'll snapshot the process version before anything runs. Then I'll check that a packed bundle fills `got` with its bytes and that a second plain `engine_create` call runs cleanly. The process version must equal the snapshot afterwards, and creation must still leave an empty stack. A plain bundle must clear `got.present` even when it was set beforehand. A separate test drives `app_lcmd_unittest` with a packed bundle that defines `lcmd_unittest`. It checks that the version gets recorded, then runs a plain bundle and checks the recorded version stays the same.